The Mifare block and sector read/write commands don't validate their inputs before talking to the card. A block or sector number the card cannot hold, or malformed write data, still goes to the card. Such requests should be refused with -101 (bad parameter) before anything reaches the card.

Today TypeACardKeyAuth runs the prologue, records the UID, parses the key and block through TypeAKey, and authenticates. Nothing there checks that the block or sector number is in range. In CmdM1WriteBlock and CmdM1WriteSector, DivideDataParam runs only after authentication, and its result is ignored. So bad hex data or a bad number only shows up after the card has already been touched, or not at all. DivideDataParam now returns false when Params::CardData rejects the data. That means the write commands have to parse their data first and pass the outcome into the shared helper.

I'm adding an argsOk flag to TypeACardKeyAuth rather than repeating the range check in each command. When the key parses but either argsOk is false or Params::MifareBlock / Params::MifareSector rejects the number, r becomes kBadParameter, and the existing TRSend failure path replies. The read commands pass true. The header declaration needs the new parameter too.

Tests should cover:
- An out-of-range block.
- An out-of-range sector.
- Non-hex write data.

Each should get -101 with no card command issued after the key parse.